Several test files in the course-log tests each carry their own copy of the same small helpers. One builds a CChordKeys from 1-based key numbers and a final flag, and another parses a JSON test document or aborts. The copies have drifted apart in name and signature (MakeChord, Chord with an initializer list, Chord with a single int). The tests should share one definition of each helper, so a fix or tweak only needs to happen in one place.

In this chord-keys test file, MakeChord takes a QList<int> of 1-based key numbers and a final flag. For each key it sets bit (key-1)%8 in byte (key-1)/8 of Keys, then stores Final. The chords/words test has the same loop as Chord with a defaulted final. The course-log test has a single-key Chord(int) and a Parsed helper that calls qFatal on bad JSON, and the state test repeats Parsed. I'm consolidating them into a shared test header in a CourseLogTest namespace that provides ChordOf and Parsed. It supersedes the existing course-log test-files header. ChordOf needs a defaulted final so calls like ChordOf({1}) work. Taking the keys as a QList covers both the brace-list callers and this file's QList argument.

Here I just include the shared header and call CourseLogTest::ChordOf in the data-driven chord test and in clearResetsEverything. The bit layout must match the old helper exactly, or the expectations for KeyCount, underscore detection, and Clear would shift. Key 1 has to land on bit 0 of byte 0. Separately, CCourseLogEntry moves out of CCourseLog into its own header. The course-log test's CEntry alias then has to become the plain type name, and courselog.h no longer needs chordkeys.h, singlepresetbase.h, QDateTime or QList. Each test binary must still build and link against the shared helpers.